In the export progress window, a screen reader announces each field by its caption ("Saved:", "Completed:", "Remaining:", "Filename:", "Output Format:") but does not read its value. A user who cannot see the window has no way to follow how far the export has got. Each field should read as a value under its caption, and changes should be announced as they happen. The window updates often, so announcements should come only when a value actually changes, not on every refresh.

Today addValue creates a plain QLabel for each value, gives it an object name, and sets its accessible name to the trimmed caption. Qt's accessible interface for a label then reports that caption as the Name. As far as I can tell, it does not expose the label's text as a Value, and it probably does not send a value-change event when setText runs. So assistive technology hears "Completed:" and nothing after it. showTexts calls setText on every tick and relies on QLabel repainting only when the text differs. Nothing tells a screen reader that anything changed.

My plan is a small QLabel subclass, ProgressValueLabel, built from the caption. It probably keeps the trimmed caption as its accessible name, because the "Completed: " caption has a trailing space and the name should read "Completed:". Its accessible interface reports the current text as the Value. It also has a setValueText method that does nothing when the text is unchanged and otherwise sets the text and notifies accessibility. I prefer this to raising events by hand from showTexts. That approach would scatter the same comparison over every caller and still leave the Value empty. addValue, its return type, and the four members in the header all switch to the new type. The file name and the output format use setValueText as well, so every field behaves the same way.

The test should build the window, push a known set of ProgressTexts and a progress of 40, and check each field by object name. The Name must equal the trimmed caption and the Value must equal the shown text, including "roll.avi" and "Microsoft Video 1". The same test can check that the pre-generation bar reads as a progress bar named "Pre-generation:" with a value of 40 out of 100 and "40%". That bar belongs to PreGenerationBar, so it still needs a look to confirm it exposes that.